When a camera goes full screen, the sliding control panel that should sit at the top of the screen cannot be seen. The full-screen picture is its own top-level window, and the window manager keeps a focused full-screen window above every other top-level window. That covers the panel, even though the panel is a stays-on-top tool window. Users lose the pin, close and other buttons while they watch full screen. The panel should show above the full-screen picture and slide in from the top edge as before. Leaving full screen or shutting down must put everything back in order.

At present FullScreenPanel creates its control panel once, as a child window of the wall (the owner). It uses the tool, frameless, stays-on-top and no-focus flags. Timer2Timer runs every 400 ms. If full-screen mode is off, it hides the panel. If the mode is on, it shows the panel, raises it and cuts it to its picture. It then slides the panel between y = 0 and y = 3 − height, using the panel's own x and y as screen coordinates. Those coordinates are correct only while the panel is a top-level window. The trouble is stacking: the full-screen picture is another top-level window, and a window manager keeps a focused full-screen window above every other top-level window. Calling raise() on a tool window does not beat that.

The dependable fix is to make the panel a plain child widget of the full-screen window while that window is showing, and to turn it back into a tool window otherwise. A child widget is always drawn inside its parent, so no stacking policy can hide it. Raising harder, or briefly giving the panel focus, would fight the window manager and would probably behave differently on each platform. To support this I add a hook, fullScreenWindow, that returns the picture's window or nothing. An empty hook means no window, so the existing panel test only needs the extra empty member. The owner also has to be kept in a member so the panel can return to it. The wall's side also has to pass in a real function for this hook, reading the current camera's full-screen window.

The re-parenting belongs in one routine, placeIn. A null host means the owner as parent with the tool flags; a host means that window with plain Qt::Widget flags. If the parent already matches and isWindow() already fits the target, it does nothing. That matters because the timer calls it on every tick while full screen is on. Before calling setParent it takes the screen position: pos() for a window, or mapToGlobal on the parent for a child. It also notes whether the panel was shown, because setParent hides the widget. Afterwards it moves the panel to the host's mapping of that screen point, or straight to the point for a window. The window shape is lost on re-parenting, so it calls cutToPicture again. If the panel was shown, it shows and raises it once more.

The slide logic stays in screen coordinates so the state table is unchanged. I read the position through a small helper that maps a child to global coordinates, and move through another that maps back with mapFromGlobal. The comparisons with the pointer, the top strip of 3 pixels and screenW keep their current form.

Edge cases: when full screen ends, the picture window probably goes away with its camera. The panel must not be left inside it, or it would be destroyed or orphaned along with it. So the branch for "not full screen" now also calls hidePanel when the panel is no longer a window, even if it is already hidden. hidePanel hides the panel and places it back in the owner. stop() calls it too, because at shutdown the full-screen window goes with its camera. I only adopt the host if it is visible, so a window that exists but is not shown yet does not swallow the panel. Full screen with no host window falls back to the tool window.

Tests should check that in full screen the panel's parent is the full-screen window, that it is not a window, and that its screen position is (left, 0). They should check that the slide still follows the table in screen coordinates. After leaving full screen, or after stop(), the panel should be hidden, top-level again, and parented to the wall.